A table accepts values that its binary form cannot hold or read back. The clearest case is a string.uni field with WIDTH 1. Its width counts bytes, so it has room for no character, yet the table accepts "de-" and an XML packet carrying that text loads without complaint. Whatever a table accepts should be written in both forms and read back unchanged. Anything the binary form could not hold back should be refused when the value is set, or when an XML packet is read, with a message that names the field and the reason.

Today coerceText checks a text's length against field.maxCharacters() and skips the check whenever that limit is 0. For a wide string, WIDTH counts bytes, two per UTF-16 unit, so a WIDTH of 1 probably yields a maximum of 0 characters. That 0 reads as "unlimited", and any text passes. The binary writer and reader count bytes against the width, so a packet built from such a table either cannot be written or does not read back as it was. An XML packet with WIDTH="1" and a Land attribute of "de-" goes through the same coercion and loads.

The cause is that the in-memory limit is stated in characters, and 0 doubles as "no limit". I could keep maxCharacters() and special-case 0 for wide fields, but that leaves two definitions of the limit. I would rather check the limit the way the binary form does. For String, FixedChar and WideString with a non-zero width, I count code points, or UTF-16 units for wide fields. I double the wide count and compare against field.width. An odd width then falls out correctly: WIDTH 1 admits only the empty string, and WIDTH 2 admits one unit. The message keeps its wording and still reports maxCharacters(), so WIDTH 1 reads "longer than the field's 0". That is honest about the room, and the tests should pin exactly that text.

Reading XML goes through the same coercion, so the refusal should arrive there with the file name and row prefixed. The test expects "Land.xml: row 1: field Land: text of 3 characters is longer than the field's 0". I still need to confirm that the XML reader routes attribute values through coerceText rather than a separate path.

A neighbouring edge is eight-bit text in a multi-byte code page. Two characters fit a String of width 2 by count, but in code page 932 they take four bytes. I want the test to show that serializeTable refuses this with "row 1: field Name: text of 4 bytes in code page 932 is longer than the field's width 2" rather than writing a packet that will not read back. That belongs beside the existing code page 1251 case. Whether the writer already produces this message or needs adjusting, I need to check against the encoder.

I also want a table-driven test that sets the edges side by side. It should cover BCD and FmtBcd fields built without a WIDTH: values below 1, negative below 1, zero with no scale, and a whole number with a fraction. It should also cover the wide field with WIDTH 1, empty and with text, and a wide field with room for two characters (WIDTH 4) with two accented characters and with three. Each accepted value goes through both the Binary and Xml forms and must compare equal on reload. Each refused one must fail at appendRow with the exact message. The BCD cases probably already pass, but they guard against a later change to how precision or width is inferred when WIDTH is absent.

The accented pair matters because it is two UTF-16 units in four bytes, which sits exactly at the limit for WIDTH 4. An off-by-one in the doubling would show there. The three-character case then confirms the refusal just past it. Fields that are not text keep skipping the check, and a width of 0 still means unlimited.